Some lines in these Qt test files, and in the spider sources they test, run past the column width the project wants to settle on. That makes side-by-side review awkward and lets the formatter's output drift from what is checked in. Everything should be rewrapped to the narrower width so that a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same: the same test data rows, the same expected URLs and strings, the same assertions. Only the layout may change.

The data functions and test bodies here are formatted for a wider line than the one the project now wants. In this file, several `QTest::newRow` chains put the whole row on one line, or break it only after a long first line. These include "isbn10 as typed", "issn normalised", "national title" and "form without action". The long `QVERIFY2` that checks the search target's prefix, the `QVERIFY` on the user-agent header containing "Chrome/52", and the `QCOMPARE` of `hits[0].url` all go past the narrower width. The other files have the same problem in the Aleph spider constructor, the `Search` loop, the catalog browser tests and the catalog database tests.

This is a layout change and nothing more. I want the formatter to produce these files unchanged at the narrower width, so that later edits do not carry unrelated rewrapping. Running the formatter over the affected files is more reliable than wrapping by hand. It picks the same break points everywhere. For example, it breaks a stream chain right after the row name when the chain still fits on one continuation line, as with "national title" and "form without action". Otherwise it keeps the name on the first line and splits the operands, as with "isbn10 as typed". Hand-wrapping would probably not match that, and the check would fail again.

There are a few spots where I have to confirm that the rewrap does not change meaning. In the `QTest::newRow` chains, the order of the `<<` operands must stay exactly as it is. The columns are bool, int, text, code and rawRequest in the first table, and the QByteArray body, int status and message in the failures table. A moved break is fine, but a reordered operand would silently shift the test data into the wrong column. The expected `hits[0].url` is built from two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps them as one literal, so the query string "func=full-set-set_body&set_number=000211&set_entry=000001&format=001" stays byte-for-byte the same. The long SQL literals in the catalog database test are cut into more adjacent pieces. I need to check that every space at a join survives, for example after "PubPlace, " and after "Keywords) VALUES ('9787111407010', ". Dropping one would change the SQL.

Splitting arguments across lines inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` is harmless for these macros. The stringified expression in a failure message may gain whitespace, but no assertion in these files compares against that text. The prefix check still concatenates the same pieces in the same order: the path, the `UCS01` or `NLC01` base depending on `isUnion`, `&find_code=`, code, `&request=` and rawRequest.

Besides these test files, the same width applies to the spider implementation and the other suites. The constructor signature of `AlephSpider` and the first `replaceFirstNoCase` call in `Search` are rewrapped along with the rest. I do not touch any logic there. The `contains` checks for "- 查看 -" and "Heading : 9917 missing" keep their `||` and their order. The rewrite from `func=full-set-set` to `func=full-set-set_body` and from `format=999` to `format=001` stays as it is. Whatever sets the column limit for the formatter probably needs to change alongside, or the next run would undo this. I still need to look at that.

For verification, no new test is needed, because there is no new behaviour. The existing suites should pass unchanged. The data-driven rows should report the same row names and results, and the failure messages should still name the server ("服务器 A"). A formatter dry run over the touched files should report no further changes. That is what pins the result down.